During a live run, the chart's time axis starts at only 10 seconds and keeps moving on through the first minute. Every move lays out all charts and labels again, at about 20 ms each. The first minute of a run should sit on a one-minute axis that stays put while it fills.

Today followedRange takes the span as the larger of the run's length and 10 seconds, then rounds it up with roundedUp. A short run therefore starts on a 10-second axis. It passes several round ends (12, 15, 20 and so on) within its first minute, and each step redoes the whole chart layout, every label included, at about 20 ms. I raise the floor to a named constant of 60 seconds. It sits next to the other timing constants and carries a comment on why it exists, so the first minute sits on one axis. After that, the rounding to 1, 1.2, 1.5… of a decade takes over as before. When a window is set, the window still caps the axis through the same min with the window. I also update the function's comment.

The test follow-up has to grow too. A 40-second run now never leaves the first axis, so it proves little. I make it a synthetic run of several minutes, fed ten reports a frame, with counts restarting every 120 s so they don't pass 65535. The bound on the axis becomes the larger of 60 seconds and a third past the span. The allowed count of distinct axis ends becomes 8 over the 30 frames.